Screenshots saved by the application capture the whole primary screen, so they include the desktop, other programs' windows and anything else open, not just our own windows. The saved image should show only the area our visible windows occupy, plus a small margin.

Right now saveScreenshot calls grabWindow(0) on the primary screen with no rectangle, which returns the entire desktop. It only falls back to grabbing the main widget when there is no screen or the grab comes back null or one pixel wide, which is the offscreen case. To limit the capture, I'll take the union of frameGeometry over every visible top-level widget, so dialogs and the splash are covered along with the main window. I'll grow that rect by 8 pixels on each side, clip it to the screen geometry, and pass it to grabWindow. Falling back to main.widget()->grab() alone won't work on a real screen, because it drops the window frame and any other top-level windows.

Edge cases: if nothing is visible the union is empty and adjust gives a tiny rect. Clipping to screen geometry may then leave it empty or very small. If it ends up empty, the existing null-or-narrow check still sends us to the widget grab, but a very small rect is grabbed as is. Windows on a secondary screen get clipped away, since only the primary is grabbed. Test: the saved image should be close to the main window's frame size plus margin, not the screen size.